Three calls on the system interface (reading the start of a file, asking for the system directory, and running a command and waiting for it) hand back a bool and fill an out-parameter on success. Every caller has to declare an empty variable first, and nothing stops one from reading it after a failure. I want each of these calls to return its result directly, with an empty result when it fails. The behaviour must not change, and the Windows implementation, the process runner and the test fake should all agree on the new shape.

Right now WindowsSystem::ReadFileStart returns false when CreateFileA gives no valid handle. Otherwise it sizes the caller's string to maxBytes, reads in a loop, shrinks it to what was filled and returns true. A read error therefore leaves the bytes empty but still counts as success. SystemDirectory returns false when GetSystemDirectoryA gives 0 or a length of kMaxPath or more, and otherwise assigns the buffer. RunAndWait just forwards to platform::RunAndWait, which fills a ProcessEnd. In all three the result and the success flag travel separately, and that split is exactly what std::optional captures.

I'm turning each into a function returning std::optional: std::string for the first two and ProcessEnd for the third. Failure becomes std::nullopt. ReadFileStart builds its own local string, so the "opened but read nothing" case still comes back as a present, empty string, which is different from not opened at all. I'll keep that distinction and write it into the interface comment. I'm choosing optional over a result struct with a flag because ProcessEnd already uses optional for exitCode, and UninstallValues uses it for its values. The include of launcher/launch_sequence.h is no longer needed here, so I'll drop it.

Several other places have to follow: the SystemInterface declarations and comments, the WindowsSystem header, platform::RunAndWait (which now builds its ProcessEnd locally and returns it after a failed wait too), and FakeSystem. Callers in the launcher probably use the old signatures and still need a look. Tests should pin down three things. A locked or missing file gives no value, while an existing one gives at most maxBytes. A missing system directory gives no value. An unstartable command gives no value, while a failed wait still yields a ProcessEnd with waitFailed set and no exit code.